In the conversion window's unit lists, a unit can only be chosen by clicking its radio indicator or its caption. A click elsewhere on the row, to the right of a short caption for example, does nothing. The keyboard is weak too. When no unit is chosen yet, the arrow keys only move the focus. Left and Right find nothing in a single column, and nothing wraps from the last unit to the first. The whole row should take the click. Every arrow key should choose the next or previous visible unit, wrapping round, so that the lists work naturally with mouse and keyboard.

The UnitList constructor creates each slot as a plain QRadioButton in the picture area, with a fixed row geometry wider than most captions. Qt's default hitButton accepts a press only on the indicator and the label text, so most of the row is dead to the mouse. For the keyboard, QRadioButton lets QAbstractButton handle the arrows. That moves focus by geometry, and it changes the checked button only when one is already checked in the group. So from an unchosen list the arrows just move focus. In a vertical column, Left and Right find no neighbour, and there is no wrap-around.

I'll make a small private subclass, UnitButton, in an anonymous namespace and build the slots with it. Overriding hitButton to accept the whole rect() fixes the mouse. An event filter or a transparent overlay could do the same, but the virtual is the intended hook and keeps the focus and press styling intact.

For the keys, I override keyPressEvent. Down and Right mean +1, Up and Left mean −1. I only handle them with no modifiers, though the keypad modifier is allowed. Everything else goes to the base class. I walk group()->buttons() and keep only the visible, enabled ones, because unused slots are hidden. Then I step with modulo wrap, set focus with a Tab or Backtab reason, and call click() on the target if it isn't checked already. Using click() rather than setChecked means the list reports the choice through the same signals as a mouse click.

Edge cases: if the button has no group, fall back to the base class. If this button is not in the shown list, bail out so the modulo never runs on an empty list. A list holding one visible unit simply stays where it is.

Tests should cover clicks at several points across the row: far right, top and bottom edges, past the caption, and on the indicator. They should also cover each arrow key from a chosen and an unchosen state, including the wrap at both ends.